A bundle with a negative size, given either as positional sizes on the command line or in a request file, is not refused. Such a bundle can end up reported as one that does not fit. It should be rejected as a usage error with exit status 2, naming the values the user gave and saying they must not be negative, the same way negative overhang or max-height values already are.

CheckRanges already refuses negative option values through the notNegative lambda, which works per option name and per value. It covers --pallet when the name is not a known pallet, --overhang, and --max-height. The bundle's own sizes (load.BundleLength, BundleWidth, BundleHeight) get no such check, so a length of -600 slips through into the calculation. The bundle is not one named option but the list in options.bundle, so notNegative's option-plus-value shape does not fit. I join the given arguments with spaces and throw UsageError with the two-argument form of OptionError. That makes the message read "-600 400 300: must not be negative". For a request file the bundle probably lands in options.bundle the same way, though that needs a look.

When options.box is set, the bundle sizes come from the box, and the box reader takes no sign, so I skip that case. I also skip the case where the bundle is empty. Tests should pin down exit status 2 and the exact message for both the command-line form and the request-file form.